The code that turns a picture object into a placement record copies the picture's width and height into four record slots. This copying appears in more than one place. The picture-kind check in copyOf is also spelled out inline. I want each of these in one place, so the copies cannot drift apart.

Right now makePlacementOf writes the picture width into offsets 15 and 19 and the height into 17 and 21 of the placement record. pictureFragment in another file does exactly the same four setI16 calls. If someone later changes the layout, for example which offsets hold the size, they have to find and fix both places. I'll move this into a single helper, setPlacementSize, that takes the target record and the source record, and call it from both sites. The helper needs to be reachable from both files, so it probably goes in a shared header. The offsets, the fields and which value lands where must stay exactly as they are now.

In copyOf, the test "kind is immagine or mappaClic" gets the name isPicture. I still need to check whether isPicture already exists, and if it exists, that it covers exactly those two kinds. If it includes immagineNew as well, the result is the same anyway, because that kind already maps to itself. A test should build a placement from a picture with distinct width and height and check all four offsets. It should also check that copyOf on immagine and on mappaClic produces an immagineNew object.